The head control window (Qor Ctrl) stays in English when the user switches the program to Russian in the setup panel. This covers the stitching settings captions and their on/off values, the register key names on the values page, the keyboard help labels on the Qor page, the status bar messages, the error boxes and the input prompts. Everything the user reads in this window should follow the program's language, both when the window opens and whenever the language changes. Numbers the user types, and addresses or versions reported by the head, must stay exactly as they are.

Today TQorCtrl fills its tables with fixed English text. When BuildStitchingPage creates the first column it puts SettingsCaption(row) in it directly. BuildValuesPage writes RegisterKeys() into VLE's key column. RefreshTable writes SettingsShownText and SettingsRawText as they come. The six key-help QLabels on the Qor page have no object names, so a language table keyed by widget name cannot reach them. Every status message is English text passed straight to StatusBar1->setText. FInputQuery and FShowError hand their texts to the dialogs untranslated. Nothing in the window reacts to a language switch.

My plan is to build the tables with empty text and have one entry point, UpdateLanguage(int language), fill the translatable parts. It runs at construction instead of RefreshTable, and the program-wide language switch can call it later. It puts LanguageText on the settings captions and register keys, then calls a new ShowSettingsValues(language). RefreshTable stays as the everyday refresh and just forwards ProgramLanguage(). I pass the language in explicitly rather than always reading ProgramLanguage(). A switch may call UpdateLanguage before the global setting is changed, and the explicit argument keeps that order from mattering.

The raw column needs care. A boolean row's raw value is a word such as on or off, and that should be translated. A numeric raw value is what the user typed and must not pass through a lookup that could change it. So I translate the raw text only when IsBooleanSettingsRow(row) is true. The shown column is always run through LanguageText, on the assumption that an untranslated number comes back unchanged.

For the status bar I add ShowStatus, which wraps ProgramText around the fixed English text. SayNotConnected, the re-stitch failure, the refused register write and the report-loop notice all go through it. FormShow is harder because its messages are built from pieces: host, port, COM number, type letter, version, serial. A version or host could happen to match a catalogue entry, so I turn each message into a template with %1 placeholders, translate the template, and only then fill in the values with arg. Each piece is translated first and the values go in afterwards, and a comment should say so. The asprintf serial formatting stays as it is.

The key-help labels get object names KeyHelp1 to KeyHelp6, numbered from the loop row. The caption rows for kQorCtrlRows gain those names, VLE's headers and the Qor_Status_CLB items, so the usual name-driven translation covers them. I need to check that the status list items keep their check states when the items are translated. The constructor sets the PushToTrack item checked after UpdateLanguage, which is fine. I also need to make sure main_window.h really declares ProgramLanguage, ProgramText and LanguageText, and that captions.h provides the catalogue.

A test should switch to Russian and check that the stitching tab text is "Настройки сшивания". It should also check one settings caption, one register key and one KeyHelp label. A numeric raw cell must stay byte-for-byte the same, and a boolean raw cell must be translated. Switching back must restore the English, which shows the update can run both ways rather than only at construction. A status message from SayNotConnected should appear in Russian. If possible, FormShow's text should keep the head's address untouched inside a translated template.